Building a dialogue word table from a line that holds one enormous word makes a full copy of that word, first in the split and then in the table. Memory peaks far above the text box's reach, and nothing longer than that can ever be shown. Dialogue tables should hold a huge word only as far as a box shows it, as mix-and-gap tables already do, so huge input stays cheap.

Today DialogueWordTable trims each line, calls split(' ') into a QList<QByteArray>, drops the empty pieces and pushes every word into t.words. The split builds a whole list of copies, so a 16-million-character word is copied at least once before it reaches the table, and then copied again into t.words. Instead I will scan the line with indexOf(' ') and take each word by position. I will cut it through a QByteArrayView slice of at most codepage::ShownReachChars, so that only the shown part is ever copied. When the trimmed line is a single word running from 0 to line.size(), I will pass the whole line to codepage::shownReach, which probably shares the existing buffer rather than copying it. Empty runs between double spaces are still skipped, and an empty line still gives one empty word. Prefix and suffix handling stays the same, though k becomes size_t because words is now a std::vector.

Some existing tests depend on the full huge word being in the table, for example the join, word-guess and anagram tests that compare sizes against n. Those tests need a way to build an uncut dialogue table, probably a small test helper. A new test should pin down four things: a line "Hi <huge> end" followed by a reply "Yes." gives four words, the second word is exactly ShownReachChars long, "end" is kept, and the join keeps the "- " prefixes, the double-space breaks and "\r\n". It should also check that the peak memory rise during the build stays well under n.